The calendar code passes dates around as loose integers. Civil dates come back through three out-parameters. A lunar date is a bare month and day, with a leap month encoded as a negative month number. The CLI's day commands and the chosen-day JSON need to use the calendar library's typed API instead: civil dates returned as a value, and lunar dates named from a whole lunar date that includes its year. Output must stay the same, and callers should not depend on the sign trick.

In the day command, each step of both the --text loop and the list loop declares three ints set to zero and has CivilDate(n, y, m, d) fill them in. ChosenDayJson builds the "lunarDate" field from LunarDateName(d.lunarMonth, d.lunarDay). That form throws away the lunar year and relies on a negative month meaning a leap month. The library now offers CivilDate(n) returning a triple, and a LunarDateName that takes a full lunar date. So I'll unpack with a structured binding and build the lunar date with LunarDateFromSigned(d.lunarYear, d.lunarMonth, d.lunarDay). That function converts the existing signed fields, so ChosenDay itself can stay as it is for now. Rewriting ChosenDay to hold a typed date would spread much further through the code.

The include of calendar/cycle.h probably has to become calendar/names.h, as in the day-sheet code, because that is where the naming helpers live now. The GUI fields, the day sheet, the main window's focus-day description and the screen-reader test all call LunarDateName the same way, so they need the same conversion. A test should check that a leap-month day, stored with a negative month, still yields the leap name in the JSON "lunarDate" field. It should also check that day output across a range is unchanged.